The C++ sources in this project don't match what the formatter produces now. It looks like the column limit went up. Short functions like Texts::pick are split over several lines when they fit on one. Some aggregate initializers, such as the kPowerNap and kLowPowerMode switch rows, are laid out in a different style from what the tool now emits, and a few push_back calls wrap early. Running the formatter over the tree therefore produces unrelated churn in every later change. Reformat the sources and tests so that a formatter pass is a no-op. Behaviour must not change.

The settings report file is correct, but its layout follows older formatting rules. Texts::pick has a single-statement body and fits on one line, yet it is spread over three. The SwitchRow constants kPowerNap and kLowPowerMode open a brace, break, and indent each field by four spaces. The formatter now wants the first field on the opening line, with the rest aligned under it. In addHibernateMode the push_back of a SettingFinding wraps std::nullopt onto its own line even though it fits after summary.pick(language). Other constants such as kTcpKeepAlive and kTtysKeepAwake keep their hanging-brace layout here. I take that to be what the tool gives for them, and I leave them alone.

The cause is a formatter configuration with a wider line limit, and the code was never re-run through it. I could hand-edit only the spots a reviewer would notice. I could also add "clang-format off" guards around the tables to keep the current look. Both leave the tree out of step with the tool and bring the churn back later. So I apply the formatter's output verbatim, including layouts I might not pick by hand, such as the one-name-per-line system process set in the holder classification code.

The same Texts struct is duplicated in another translation unit, so its pick needs the same one-line treatment there. The tests get reflowed as well: the aligned settings.current map, ElementsAre argument lists, and long EXPECT_EQ string comparisons. Some of those move the expected string onto its own line rather than joining lines. I must check that adjacent string literal concatenations such as "…Mac’i " "uyanık tutar." keep their pieces byte-for-byte, including the trailing space inside the first literal. A reflow that touched string contents would silently change the expected summaries.

Nothing here changes logic. The hibernate ternaries still map "0" to consider with kHibernateOff, "25" to kHibernateFull, and anything else to kHibernateSafeSleep. The switch rules, keys and texts are identical. No new test is needed. The existing suite, including RowsComeInFixedOrder and the bilingual text checks, should pass unchanged. That pins down that only whitespace moved. A formatter check in dry-run mode should then report no differences across the touched files.